Fetching a large result table from the server takes too long and uses too much memory. A data-packet result is handed back to the caller as a copy of the table, while the parameter keeps its own copy. The caller should receive the table without it being duplicated.

ReadResult in TServerMethods1Client turns each out parameter into its C++ type. For dbx::TDataPacket it calls v.AsVariant(), which is const and returns FPacket by value. The command parameter therefore keeps holding the packet while the result holds it too. Whether that share later forces a full table copy depends on how TDataPacket shares its data, and that still needs a look. Either way, the parameter never needs the packet once the result has been read. I give TDBXValue a non-const TakeVariant that keeps the same DataPacket type check and std::exchanges FPacket for an empty packet. I use that in ReadResult rather than changing AsVariant, because other callers may rely on the value staying put.

One edge case is reading the same ordinal twice. After the first take, the second read probably returns a null packet, so I should check that nothing in ReadResult's callers rereads a data-packet parameter. TakeVariant reuses the "AsVariant" label in its Expect message, so type errors read the same as before. A test should read a data-packet result and check two things: the parameter is left empty afterwards, and the returned packet is the only holder of the table.